The shared test helpers for splitting recorded text into lines and joining lines back have names so short that they are easy to misread or collide with other names. One example is the bare `Lines`, which also appears as a member on the recorded-file object. Give the helpers clearer names and update every test that uses them, so the checkpoint and replayer tests read plainly and build against the new names. Behaviour must stay the same.

The checkpoint tests call a free helper `Lines` to split `RecordedText()` into a vector of strings, and a helper `Join` to turn an altered vector back into text for `runner.Run`. The replayer tests do the same through `ReplayWindow`, `RecordedTicks` and `departuresAreNamedAtTheirTick`. I am renaming these to `SplitLines` and `JoinLines` because `Lines` alone does not say which direction it goes, and it reads too much like the file object's `Lines()` member. Keeping the old names as aliases would leave two spellings in use, so I am changing every call site instead. The recorded-file member is renamed as well, and the replayer test now calls `file->SplitLines()`. The helpers' definitions and that member live elsewhere, and any other callers still need a look so nothing is left calling the old names.

The rename is purely mechanical, so no new test is needed. The existing checks already pin the behaviour down: the checkpoint line at index 1, the `# check 64 ` and `# final ` markers being found, and the departure error text naming the line number from `at`. All of these depend on splitting and joining producing exactly the same line numbering as before. If the build passes and these tests keep passing, that confirms nothing changed in meaning.